Today setup can only say which browser owns a given executable. It cannot say whether a browser the user wants to register is actually installed on this machine. That means a user can register a browser that isn't present. Worse, they can register one the build's layout has no program for, and the native host would then refuse that browser as a caller. Setup should be able to report, per browser, whether it is installed, not installed, unrecognisable to the layout, or undeterminable, along with which programs it looked for. Callers that only need a bundle identifier should get just that, not a whole browser record.

Right now `browserWithExecutable` builds a layout, maps the executable to a bundle ID through `bundleIDOfBrowserProgram` (table first, then the Firefox fallback), and returns the matching `Browser` from `nativeBrowsers()`. Nothing answers the reverse question: given a browser, which programs does the layout expect and are any of them present? The host side is also moving to plain bundle-ID strings (`browserAroundExecutable` now yields a string, and `allowedCaller` takes a `bundleID`). So I'm renaming the entry point to `bundleIDOfBrowserExecutable`, returning `std::optional<std::string>`, and keeping the same lookup and the same restriction to native browsers.

For installation I'm adding `installationIn(layout, bundleID)` next to `bundleIDOfBrowserProgram`. It takes the layout as an argument, so tests can hand it a fake layout, and the public `installation(browser)` just passes in `buildLayout()`. If `findsInstalledBrowsers` is false, as on macOS where a browser is known by its bundle wherever it lives, the answer stays at the default `unknown` with no programs. Otherwise it collects every `layout.executables` row whose bundleID matches, in table order. No rows at all means `unrecognisable`. That is distinct from `notInstalled`, because it means the host would refuse the browser as a caller, so registering it would promise something false. Otherwise I check each path with `platform::fileSystem().isExecutableFile` and report `installed` if any one passes. I go through the file-system abstraction rather than std::filesystem directly so a test double can decide what exists.

Tests should pin down several cases. A layout with `findsInstalledBrowsers` off gives unknown and an empty program list. A bundle ID with no rows gives unrecognisable. Rows with no executable files give notInstalled but still list the programs in table order. A single present program among several gives installed. Callers of the old `browserWithExecutable` and the includes of the moved internal headers still need a look.